Parsing a long markdown document builds the element tree for every top-level block before anything else sees it. The widget step then holds all of those trees at once, so peak memory grows with document size. Callers should be able to receive each block, with its starting line, as soon as it is converted. The existing whole-document result must keep working unchanged for current users.

Right now parseMarkdown walks the cmark document's top-level nodes, converts each with the Adapter, and pushes the result into ParsedDocument.blocks, with the line into startLines. Footnote definitions are gathered into an "ol" and emitted last as a "footnotes" section at footnoteLine. Nothing leaves the function until the whole vector is built, so MarkdownGenerator::buildWidgets has to keep every block's tree alive while it visits them. I want a second overload that takes a callback (a std::function taking the Element and the start line) and calls it for each block in the same order, the footnote section included. The old overload then becomes a thin wrapper that fills ParsedDocument from that callback, so its output stays identical. Keeping one body avoids two walks that could drift apart.

The generator can then visit one block at a time through a one-element vector and pass each built widget on at once. The footnotes still gather until the end, which is fine. A test should check that the streaming and collecting forms give the same blocks and lines, with the footnote section last.